Profiles can be saved and switched, but nothing lets another part of the program install a stored configuration in the main window and have it sent to the mouse and saved the way Apply does. Nothing can ask the window for its current configuration either, including label edits not yet applied. Without this, switching profiles cannot reach the mouse or report whether it worked.

Right now the window only applies its own state. applySettings starts applySession_ with the session's settings and labels, and the failures go to message boxes. The profile switcher has two needs. It has to put a profile's settings, firstRunFlag and labels into the session, redraw the page, and start the same transfer. That transfer should report through a MessageSink the switcher supplies, and hand back an ApplySession::Outcome so the switcher can tell busy, transfer-failed and save-failed apart. I am reusing applySession_ instead of writing a second send path, so that refusals and the config.bin save stay in one place. The method returns false when a session is busy or the start is refused. The switcher retries while the window's own Apply or read is running.

The switcher also needs configuration() to build what it compares and saves. I plan to fill that from session_.settings and firstRunFlag, read str.ini and record.ini through loadConfigurationTexts, and then write the live labels into str.ini for both key modes. Tests should check that a configuration() taken after label edits carries those edits. They should also check that a refused start returns false and passes its message to the sink.